The library-line test file holds a simulator test for the whole F9 library download, and it hand-rolls everything the PTY transfer fixture already provides. It builds its own SimServer and serving thread, points the link at the slave path, and polls the screen with its own sleep loop and a private patience constant. This duplicates the shared fixture and leaves the library test file depending on the simulator. The end-to-end check should live with the other simulated-device transfer tests and use their common start, tick-until and stop helpers, with the same assertions as today.

Today this file mixes two kinds of tests. The LibraryLineTest cases drive the download against a pty and compare the exact bytes written, such as the 115200 case that ends with the step back to 9600 and the three blanks. LibrarySimTest is different. It opens a sim::SimServer with default options, runs it on a std::thread, and sets devicePath to SlavePath(). It installs a settle lambda as ui.pause that sleeps and then calls DispatchReceived. It answers the file dialog with kLibrary, runs ReceiveLibraryCommand, and types "LL". It then loops in 50 ms steps up to kPatienceMs, looking for "Library of 3 records loaded and running at 115200 baud" in the screen buffer. Finally it closes the port, stops and joins the server, and checks the device state.

Nearly all of that setup belongs to TransferPtyTest, which already has Start(), TickUntil, ScreenShows and StopDevice, along with a long-tick check for slow lines. So I am moving the test there as TransferPtyTest.TheDeviceRunsTheLibraryAtThePcsRate rather than keeping a second copy of the serving and polling logic. That file needs LibraryRecords.h for IntelRecord and kEndRecord. I build the library inline with the same records in the same order: 0x0010 with 55 AA 01, 0xF800 with 99, 0xF7FF with 77, then the end record. The F800 record stays in because dropping it is exactly what the test proves. I also expect "Library of 3 records", since only three records should reach the device. I leave ui.pause alone and rely on the fixture's setup, which I should confirm before moving.

Once the test is gone from this file, the SimServer include and kPatienceMs have no users here and go with it. kDrainMs stays because the pty tests still use it. I should also check whether kLibrary, <thread> and <chrono> still have users in this file, and drop whatever is left without one.

The moved test must still pin the same facts after StopDevice:
- libraryLoaded and libraryRunning are both true.
- libraryBaudRate and the device BaudRate are 115200.
- The library holds 0xAA at 0x11 and 0x77 at 0xF7FF.
- NoiseBytes is zero, so the rate changes produced no garbage.

Reading state only after StopDevice avoids racing the serving thread. The timeout now comes from TickUntil instead of a private 10 s patience value, so I should make sure its limit is generous enough for a loaded machine.